The rule for how much reusable buffer capacity to keep after a burst of outsized input is written out twice. The HTTP fetch thread applies it to its answer buffer, and the frame parser applies it to its per-thread lists. Each copy has its own decay factor, its own multiplier and its own floor, and they can drift apart. I want one shared definition of the rule, used in both places, so that the sizing behaviour stays identical and only has to be tuned and documented in one spot.

Today httpThreadFunc keeps a double, recentBodySize. After each answer it becomes the maximum of the body size and nine tenths of its previous value. The body string is dropped when its capacity exceeds four times that figure or kKeptBodyBytes (1 MiB), whichever is larger. settle in the parser does the same arithmetic with a thread_local double and a literal 1u << 20. The parser's comment explains the choices: four because a list of entries takes more than its text and doubling leaves up to twice that, and the decay so that outsized growth goes within a few dozen documents. The two copies match only by hand.

I'll move this into a small KeptCapacity type in its own header. It holds the fading recent size, and its afterUse(size) updates that size and returns the byte budget. The fetch thread keeps one beside body and compares body.capacity() against afterUse(body.size()). settle keeps a thread_local instance. Both then get the same factor and floor from one definition, so kKeptBodyBytes and the long comment in settle go. The explanation of four and the tenth belongs with the type. I'm not merging the buffer handling itself, because one side resets a string and the other trims lists. A test should pin down the floor for tiny inputs, four times a single large input, decay by a tenth per call, and that a later larger input resets the peak.